The hardcopy colour count is a plain public field on the hardcopy state. Any driver, test or setup code can overwrite it directly, and nothing controls or tracks how it changes. It should only be set and read through the hardcopy state's own interface, so changes to it stay consistent and can be checked in one place. Drivers and tests must keep working unchanged in behaviour.

Right now `gstate.hc.colour_count` is written from many places by plain assignment. The raster `begin()` picks `1 << pixelDepth` for depths from 1 up to below 8 and 256 otherwise. The image, plotter, printer and vector drivers set it in their `initialise` routines, and the recording test driver copies its answer into it. Tests also write it directly. Similar encapsulation is happening around it: printer query words now go through `printer_to_change()` and read-only accessors, and option slots through `slots()`. The colour count fits that same pattern. I make the field private, with a `set_colour_count` setter and a `colour_count()` getter. I don't keep a public alias, because then direct writes would still compile.

Every writer has to move to the setter, and every reader, like the `EXPECT_EQ` checks in this raster colour test, to the getter. The values stay the same. The tests should still pin down that a 1-bit page keeps a count of 2 after `page()`, and that `OpBeginPicture` yields `std::min(1 << depth, 256)` for each depth. The hardcopy setup dialog test should still show 256 dropping to 2.